The fault-injection test only checks that a failed call is reported and leaves every output intact. A run that swallows a failure and completes anyway goes unchecked. In particular, an output can take its name without its writes having been confirmed. I want such runs caught, so the test has to be able to see whether each file's writes were confirmed, and with what outcome.

Today `WrappedSystem::CheckWrites` only passes the call through `Through(Ask(...))` and returns what it returns. It never reports the outcome through `After`, so an observer cannot tell which files had their writes confirmed. The test has a `MustBeReported` list of calls whose failure may go unreported, such as `Close`, `FlushTogether` and `ListFolder`. That list is a blunt exemption. I want to replace it with a real check: a run that completes must have checked and, where durability demands, flushed every output before `MoveIntoPlace`. So `CheckWrites` should report `{Call::CheckWrites, PathOf(file), file, checked}` to `After`, the same way the other calls presumably already do.

With that in place, `MustBeReported` has no remaining use in this file and goes. Its callers in the test probably need a look too. The fault-injection test should watch `WriteAt`, successful `CheckWrites`, `Flush`, `FlushTogether` and `MoveIntoPlace`. It should then require that no output got its name while it was unchecked, or while it was unflushed under a durability other than `Written`.